On a busy machine, the discovery walk can lose controllers. When the reply timer of one discovery request is handled late, that request's reply, here a collision, can arrive later still, in the wait of the next request. There it reads as a collision in a branch that holds nobody. The branch that really holds the controllers is then abandoned as fruitless, and the controllers are never found. The search should find every controller even when ticks run late. It should still end under controllers that never go quiet, and it should walk exactly as usual when a late tick brings no late reply.

The test host, LineHost, arms its reply timer at clockUs plus the interval and nothing else. So every tick is handled exactly on time and the simulated line can never show the case that breaks: a tick handled late on a busy machine. In the session, Timer1Timer records a wait as cut short only when m_replyTimeoutMs is below the discovery time-out. That means a paced wait whose tick came late does not count. SendNextDisc goes down a branch again only if the number of known controllers or m_cutShortWaits has changed since the last visit. A late collision that lands in an empty branch's wait therefore looks like a fruitless visit, and the branch is abandoned.

The cause is that lateness on the machine's side is invisible to the walk. If the tick fires late, the line's bytes may be held up just as long, so a reply can slip into the next request's window. I plan to let Timer1Timer treat a late tick as evidence of a busy machine and count that wait as cut short. That way the existing logic for going down a branch again, with paced waits, covers it. I prefer this to simply lengthening every wait: lengthening slows every search, and it still does not cover a machine that is late by an unbounded amount.

Counting late ticks as cut short has a cost. On a machine where every tick is late, every wait counts as cut short, and under controllers that never go quiet the walk would go down the same branch again forever, until its budget runs out. So a branch that is gone down again because of cut-short waits gets marked, and it is gone down once more at most. SendNextDisc also has to clear m_cutShorts. Only requests given up one after another should be asked again after a late reply, so that no branch narrowed in between is met again before its children were asked.

The link has a matching hole in its inter-byte time-out. When the gap timer fires, the rest of a reply may already have reached the port without being announced. So the gap timer should poll the input first, and if that input ended the reply or restarted the wait, the time-out is spent. Counting starts and stops of the gap timer tells whether the poll moved it. A port-level test can hold back the tail of a discovery reply until after the reply timer's tick and expect a mute to the replying controller rather than another branch request.

In the harness, I give LineHost a hook, indexed by the message's position in sent, that adds microseconds to the due time. The new data-driven test loads one discovery-unique-branch request with a late tick and, in two rows, a long round trip. One row loads a branch deep down, row 20, and one loads a branch near the top, row 3, late by 30 ms. Two rows have a late tick but a reply on time. Each row must find both controllers in one table with no empty passes.

When nothing actually arrives late, meaning the round trip is under the discovery interval, the test should pin the sent messages as identical to a quiet run. A late tick alone must not change the walk. I also extend the misbehaving-controllers test with a busy mode in which every tick is 10 ms late, for both slow and fast search. It checks that the search still ends and stays under the discovery-command budget, which guards against circling forever under controllers that never go quiet.